When a backup folder copy stops partway, because of the copy limit or a failure, the whole target folder is deleted. That also destroys anything another program saved into it in the meantime. The copy has other gaps. A link that leads into the copy's own target repeats without end. A link that leads nowhere, such as an editor's lock link, cannot be copied and stops the copy. A folder that cannot be made, or is already there, is not reported. A stopped copy should remove only what it made, and report the target if that folder is left behind.

Today `TreeCopy::copy` walks the source. On a stop it only returns false. `RenameEngine::backupCopy` then calls `DeleteFolderTree`, which runs `Retried::deleteTree` over the whole candidate folder and shows "Folder left behind" if the folder is still there. That delete cannot tell apart what the copy wrote from what another program saved into the new folder while the copy was pumping events, so it takes both. I want the copy itself to know what it made and to undo exactly that. So `TreeCopy` keeps a list of each file and folder it created, oldest first. On a stop it walks that list newest first. Files go through `Retried::deleteFile` and folders through `Retried::removeEmptyFolder`. A folder that someone else filled stays, along with every folder above it. Last it tries to remove the target. Only if that fails and the target still exists does it show the same "Folder left behind" error. `DeleteFolderTree` then has no callers, so it goes, along with its declaration. `backupCopy` just calls `CopyFolderTree`, and the header comment says that a false result means the copy has already taken itself back.

Folder creation has to change for this to work. `makePresent` tolerated an existing folder, retried with the long-path prefix, and reported nothing. Its own comment relied on the first file failing later. The target is new, so any folder already at a sub-folder's name belongs to another program. Copying into it and then taking it back would be wrong. I switch to `Retried::makeFolder` and accept only `FolderCreation::Created`. Anything else stops with the copy-failure notice, and only a created folder goes on the made list. The per-level `First`/`makePresent(D)` call also goes: the caller has already made the target, and every sub-folder is made before its level is copied. Whether `Retried::makeFolder` still covers the long-path case needs a look. The lower-level copy probably needs a matching way to fail when an entry already exists, rather than reusing it.

For loops, `m_way` already catches a link back to a folder on the way down. A link that points into the target, though, grows the target as it is copied. So I store the target's real path and also pass over anything whose real path equals it or starts with it plus a slash. The slash keeps a sibling like "dst2" from matching "dst". An empty real path disables the check rather than matching everything. Such a folder sets `m_loopPassedOver` like a loop does, and the notice comes only after a copy that did not stop.

A link whose target is not a folder and does not exist as a file is dangling. Copying it as a file fails. I copy it as a link through `Retried::copyLink`. It holds no data, so it does not count toward `m_cpyNum`, but it is still recorded so that take-back removes it.

The test helper now makes dst before copying, since that is the caller's job. The limit test should check that the number of files deleted back equals the number counted, and that dst is gone afterwards. Counting only first attempts avoids counting the retries that use the long-path prefix. The "sub-folder that can't be made" case now faults `MakeFolder` and expects fewer attempts, since there is no second make before the first file. The old stubborn-delete test goes with `DeleteFolderTree`.

Tests should also pin down several more behaviours. A file another program drops into a made folder survives, and so do its parent folders and the target, with the error box shown. A link into dst is passed over and noticed. A dangling link is copied as a link and is not counted.